The labels array in the distributor mail function is laid out unevenly. Rows hold different numbers of entries and the padding does not line up, so the table is hard to scan. It should be rewrapped into a consistent, aligned grid with no change in behavior.

Inside `mail`, the static `labels` array holds fourteen Turkish field names, from "Firma" to "Kargo Ambarı". Today it spans three lines holding six, six and two entries. The column padding does not match the longest string in each column, so entries like "Vergi Dairesi" and "Kullanıcı Adı" push things out of line. This reads like what an automatic formatter produces when its column widths are computed differently. I want five entries per row, and within each column every entry padded to the widest one, which gives rows of five, five and four.

Only whitespace changes. The order of the strings and their exact text must stay the same, because the body built later in `mail` probably pairs these labels with the parsed fields by index. A quick check is that there are still fourteen entries in the same sequence. If the project runs a formatter, the result should also come out stable under it.